In the debrief screen's chat panel, a log line that was wrapped for a wider panel, such as the HUD's, is drawn as-is and gets cut off at the chat panel's right edge, so players lose the end of the message. Such lines should wrap again to the chat panel's own width, so the whole text is visible across the panel's rows.

The chat panel in the debrief screen probably draws each entry of Game().m_log.m_messages using whatever wrapping that line got when it was logged. Log lines are probably wrapped to the HUD's width, which is wider than the chat panel's art row (row 35 in the debrief art). A 40-character run followed by " end" then fits on one HUD row but runs past the chat panel's edge and is clipped. The fix I have in mind is to re-wrap the text against the chat panel's width when it is drawn, not to change how the log wraps lines. The log is shared with the HUD, and other views depend on its wrapping. Scrolling and the history index need a look too, because one log line can now take several panel rows. The existing test HistoryKeepsTheIndexTakenWhenItOpened should keep passing.

For the test, I add one long line, open the debrief, draw to the back buffer, and take the paper colour from a spot near the panel's bottom-right. Then I check that some pixels in the band about 18–30 pixels below the panel's top differ from it. That band is the second text row, where the wrapped tail " end" should appear.